The on-screen keyboard has two problems. First, it only ever re-enables the main window when an entry ends, and it skips even that while the recipe editor is open. So a control inside the editor that asks for text leaves its own window stuck disabled after ВВОД or ESC. Second, passwords typed for the recipe and service locks appear in plain text in the entry field. Wanted: the window that asked gets its touches back, whatever else is open. Password entries show one mark per character, and the real text is still entered.

Right now every requester disables `mainWindow` itself and then calls `request`. When the entry ends, `enter` and `escape` set `m_mainWindow.enabled = true` unless `m_editorOpen()` says the editor is open. The keyboard therefore assumes that only the main window ever hands it touches. Any other asker, such as the editor's panel, never gets re-enabled. I'd rather have `request` take the asking `Control`, disable it, and remember a pointer to it. Both the accepted ВВОД and ESC then re-enable exactly that control and clear the pointer. The constructor drops `mainWindow` and the editor callback, and AccessLock, Calibration, OvenLine and RunControl pass their window to `request` instead of disabling it themselves. A numeric ВВОД that is rejected only clears the field and must not give touches back.

For passwords I'll add a `secret` flag to `Mode` and keep the typed text apart from `Edit1.caption`. The caption is re-rendered after every type, backspace and open. It shows either the text or one '*' per UTF-8 lead byte, so "А" and "№" each count as one mark. `EnteredText` comes from the real text. Backspace already strips continuation bytes, so I'll share that check. The tests should cover three things. The editor's panel is given back on both ВВОД and ESC while the main window stays disabled. A mixed Cyrillic password masks as four marks and then three after backspace, yet enters the real text. The next ordinary entry shows plain text again.